The bitmap decoder rejects OS/2 2.x bitmaps that use Huffman 1D (compression 3) or 24-bit RLE (compression 4) as unsupported. It also rejects 2-bit and 64-bit pixels. Such files should decode like other bitmaps, so that real-world OS/2 and rare-depth images open instead of failing.

Right now the header reader sees an OS/2 2.x header whose compression is 3 or 4 and remaps it to 0x100 plus the value. That keeps it from being mistaken for Windows bit-fields or JPEG. The planner then refuses anything above kAlphaBitFields as Unsupported. To let the planner accept these two codings by name, I'm giving the values named enumerators in the Compression enum: kHuffman1D as 0x103 and kRle24 as 0x104. The numbers stay outside the Windows range, so nothing collides. The reader assigns the named constants instead of doing the arithmetic. I'm also adding sizeImage to DibHeader, read from the header. The probable reason is that run-length and Huffman data can say how many bytes they span, which a row-based layout can't.

This work has to land alongside other changes. The plan's runLength and fourBit flags become a Coding value. Huffman 1D is accepted only at 1 bit and RLE24 only at 24 bits. Run-length and Huffman data still have to be bottom-up. The fuzz seeds get OS/2 RLE24 and fax samples. Tests should pin down that a Windows header carrying 3 or 4 keeps its Windows meaning, and that OS/2 3 and 4 decode correctly.